The crash-safety tests kill a writer child after a random delay and check that what survives is the previous or the new data. Nothing today shows where those kills land, though. On a fast disk, a small fixed ceiling of a few milliseconds probably catches only the start of a write. On a slow disk, every kill may come before any write is acknowledged. Either way the test can pass without exercising the window that matters. I want the kill delays to span fast and slow machines. Each test should also report how its kills fell, so a run shows they actually reached the writes.

Right now kill_delays takes one ceiling, max_us, and round r draws a delay uniformly from zero up to max_us·(r+1)/rounds. The vault test uses 40'000 and the export test 8'000, and the sibling tests elsewhere use similar small numbers. That ramp is linear and tuned to one machine's speed. A delay of zero is possible, and the later rounds stay within a few tens of milliseconds. On slower storage those delays may never overlap an actual write. The assertions still hold vacuously when the child is killed before it does anything, so a green run says little.

The helper's new signature takes min_us and max_us and spaces the rounds in equal steps of the logarithm, drawing within each step. I'd rather not just raise max_us. A linear ramp to 200 ms would leave only a few rounds in the first millisecond, where fast-disk writes happen, and log spacing covers both scales evenly. At these call sites that means 50 to 200'000 for the vault and 50 to 100'000 for the export.

For visibility, the shared header now declares KillTally and the vault and export tests use it. Each round reports the outcome along with whether the data found is newer than the last acknowledged generation. The tally counts four things: kills with a write in flight that landed, kills that kept the last acknowledged write, kills before any write returned, and children that finished first. Each test then prints the summary with printf, which needs <cstdio>.

Each test has to supply the "newer" flag correctly. For the vault it is unlocked.generation > base. For the export it is found == expected && outcome.acknowledged != generation. When the target file is missing, that is a kill before the first backup existed, so it counts as not newer. That branch continues early, so the tally call has to go before the continue. The tally reports and never asserts, so timing noise cannot make the test flaky. The existing previous-or-next assertions stay what actually pins down safety. A quick check after the change is that a run prints nonzero in-flight counts.